When the background worker updates the window (text, progress, check boxes, messages, the save dialog), each call waits until the window's thread has carried it out. A message box raised for the worker leaves the worker stuck until the user dismisses it. When the window closes while a box or dialog is still open, the program may not end cleanly. Worker updates should reach the window in the order they were made, without the worker waiting for them. No box or dialog should open once the window has ended. Closing the window should close any box still open, so the program can exit.

Today every QtToolkit operation is wrapped in OnWindowThread. On the window's thread it runs directly. From any other thread it goes through RunOnWindowThread, which appends a task to m_tasks under m_tasksMutex, wakes the window thread with a queued invokeMethod on m_context, and then blocks on a std::promise until the task has run. RunQueuedTasks swaps the whole deque out and runs the batch. ToolkitBase::CarryOver and CallOnWindowThread build on the same blocking hop, and the Win32 side does the same with SendMessageW. The header's comment explains how this avoids a deadlock: the window thread only waits for the worker when a new thread starts or the toolkit goes away, and by then the worker has made its last call.

That arrangement still ties the worker to the window. If a worker call opens a message box or the save dialog, the worker sits in get() until the user answers. The swap-and-run batch has a second problem: when one task opens a modal box, the tasks swapped out with it cannot run until the box closes, even though the box's own event loop is spinning. I want the opposite model. The worker posts a call and moves on. Only the window thread ever touches the widgets.

So the toolkit methods drop their wrappers and become plain window-thread code. The queue moves into ToolkitBase as a generic post-and-run mechanism, and the toolkit only supplies a way to wake the window thread. On Qt that wake is the same queued invokeMethod on m_context, now calling RunPosted. On Win32 it becomes PostMessageW instead of SendMessageW. I considered keeping the blocking path for a few calls that return values, such as IsChecked or GetText. That would leave two models side by side, and a worker reading widget state is better handled by posting the work that needs it. RunPosted pops one call at a time under the lock and runs it without holding the lock. If a call opens a modal box, the box's event loop picks up the later calls in posted order. Each post wakes the thread once; extra wake-ups find the queue empty and return.

Because the worker no longer waits, a posted call can arrive after the dialog has ended. ShowMessage, ShowAboutBox and AskSavePath must therefore check m_window.Ended() and return early, with std::nullopt for the save path, rather than open a box over a dead window. The reverse case matters too: the window may end while one of these boxes is already open. TallowWindow::EndDialog should reject every visible top-level QDialog other than itself before done(0), so that nested event loops unwind and the program can end. If the toolkit itself is destroyed with calls still queued, the invokeMethod bound to m_context is probably dropped along with m_context. I still need to confirm that nothing else holds on to the toolkit.

SetText loses its cross-thread dance. Building the LineIndex used to happen on the calling thread so the window would not stall. Instead it takes an optional index: a worker can build it before posting, and if none is given it is built in place. The header sheds QThread, deque, mutex and the two overrides in favour of WakeWindowThread, and the class comment changes to describe posted calls. Every caller that relied on CallOnWindowThread or on blocking results needs a look, because it must post instead.

Tests should pin down several things. A post from a worker returns without the window thread having run the call, and the posted calls run in order. A call that opens a modal box does not hold back later posted calls. After EndDialog, ShowMessage and ShowAboutBox do nothing, and AskSavePath returns nullopt. EndDialog with a message box or the save dialog open closes it and lets Start return. SetText gives the same view with and without a supplied index.